In this three-page settings dialog, the row of page-selector buttons sits only 60 twips below the top edge of the content frame, so it looks jammed against the frame (and probably its caption). I want the selector row set lower with clear space above it. The pages, the bottom buttons and the window have to adjust so nothing overlaps or gets clipped, and the current spacing elsewhere should stay the same.

Right now kContent starts at 540 and the page buttons in CreateControls are placed at y 600 with a height of 375, so they end at 975. kPageTop is 1020, which leaves a 45-twip gap. I want to move the button row down by 120 to 720. Every page row hangs off kPageTop through kLineTop, so moving kPageTop to 1140 keeps the same 45-twip gap and carries all the labels and fields down together. I don't want to add the full 120 to the window height, so I split it. kPageArea gives up 60 of height, going from 4680 to 4620. The content frame, kButtonTop and kHeightTwips each grow or move by 60.

I check the spacing before and after. The page area used to end at 5700 and will end at 5760. The content frame bottom goes from 6300 to 6360. The gap from the page bottom to kButtonTop stays 120, the frame still runs 600 past the page area, and there are still 720 twips of window below the frame. The real risk is the shorter page area. I still need to confirm that the last Line() row on each page, plus kLineHeight, fits inside the new bottom at 5760. If I had a layout test, it would pin down that the selector buttons clear the frame top, that the page rows stay inside kPageArea, and that the bottom buttons stay below it.